Rendering is slower than it needs to be, because every dry track costs full work on every slice even when none of its voices is playing. The mixer adds the silent buffer in, scans the whole buffer to find it silent, and clears it again. Silent tracks should cost almost nothing. Audible output and each track's silent/sounding state must stay exactly as they are now.

Today renderTrack() only hands over the pending sound and then calls renderNextBlock(). The mixer cannot tell whether anything was written into the track's buffer, so it mixes the buffer in with a ramp, measures its magnitude and clears it for every track on every slice. I want the synthesiser to report, per render, whether any voice was active at any point. JUCE's Synthesiser::renderVoices is the one place voices get rendered between MIDI events, so I override it. Before delegating, I OR each voice's isVoiceActive() into a flag that renderTrack() resets, and the flag is exposed read-only as renderedAnyVoice(). That is cheaper and more exact than testing the buffer afterwards.

I need a using-declaration so the double overload of renderVoices stays visible. The mixer may skip only dry tracks on this flag, since an effect chain can leave a tail after the voices stop. It still has to set the gain to the target and mark the track silent. A test should pin that an inactive track leaves its buffer bit-identical and that the mix and flags match the old path.